The HTTP client never follows redirects. A 301 or 302 just hands back the redirect page's body, so a file that moves, or a server that sends plain http on to https, gives the caller the wrong content. It should follow redirects the way the platform's own client does: at most five, only to http or https, never from https back down to http, and with each https hop's certificate checked like the first one's. It should also accept a chosen set of trusted certificate authorities, so that a certificate that should be accepted can be tested as well as one that should be refused.

Right now `fetch` builds a default `platform::CurlHttp` and calls `get`. The table case `RedirectNotFollowed` expects a 302 with `Location: /elsewhere` to give back its own body, "moved". Certificate checking has a single test, and it can only check refusal. The `SelfSignedServer` helper runs `openssl req` to make a self-signed certificate, starts `openssl s_server -www` on port 0, and polls its output for the "ACCEPT 127.0.0.1:" line. The client trusts only the system's authorities, so every local server fails verification. That means I cannot show that a good certificate goes through, or that a name mismatch or an unknown issuer is the actual reason for a refusal.

The redirect problem is simply that libcurl does not follow redirects unless told to. Turning on following by itself is not enough, though, because the rules I want are narrower than libcurl's defaults. At most five redirects is lower than libcurl's own default limit, but its message "Number of redirects hit maximum amount" is the one the tests should expect. Limiting targets to http and https should produce libcurl's "Protocol \"ftp\" not supported or disabled in libcurl" for ftp, and the same message naming "file" for file. The rule against going from https back to http cannot be a fixed setting for the whole transfer. A chain of http, then https, then http has to be refused at its last hop, while the first http hop is fine. I still need to decide whether a per-transfer protocol set is enough or whether I follow each hop myself with the allowed protocols narrowed once https has been reached. Either way, the refusal should keep libcurl's wording for "http".

To make acceptance testable, `CurlHttp` takes an optional path to an authorities file. An empty path probably keeps the system store, so the existing callers are unaffected. The openssl process in the tests gives way to in-process support code. One authority can issue certificates for a given subjectAltName or make self-signed ones. A TLS loopback server sets replies per path and records requests, just as the plain `LoopbackServer` will need to do. The plain server also needs `url(path)`, `requests()`, per-path `setReply`, a fallback reply, and a `Reply::movedTo` helper. One authority made on first use serves the whole run. A second authority, made inside a test, covers the "unable to get local issuer" case.

There are edge cases. A 302 with no Location has nowhere to go, and its body should still come back; that replaces the old case. A redirect to the same path loops until the limit. Five hops succeed after six requests, and six hops fail after six requests. An https hop whose certificate is for `DNS:other.example` must fail on the name, even though the first hop was plain http. A certificate for 127.0.0.2 must fail on the name too.

The tests pin down the body, the start of the error, and how many requests each server received. The counts matter most. They show that a refused hop, such as the http target after https, or an https server with the wrong certificate, never gets a request at all, and that a chain stops exactly at the limit. Locations use "{http}" and "{https}" placeholders, which are filled in with the servers' addresses once both are listening.

The includes for spawning, sockets and file handling go away along with `SelfSignedServer`. `<regex>` comes in for the placeholder substitution. The self-signed test keeps its expected message but now uses the new server.